At login, group membership is checked by matching the chosen group inside the user's stored group list. A group created before "/" was refused in names, such as "admin/旧", therefore lets its members log in as admin and be treated as administrators. Login should accept only a group the user's list names exactly, and administrator rights should follow from that exact membership.

Today LogIn looks up the user by ID and password and also requires 所属组 to match MembershipPattern(group) with LIKE. It then copies the raw list into ctx.UserGroups, and isAdministrator looks for "/admin/" anywhere in that text. A stored list of "/admin/旧/" contains "/admin/", so both the login pattern and the admin check wrongly match it. A pattern or substring cannot tell one legacy name that contains a slash from two separate names. The list has to be read against the groups that exist. The row is already fixed by ID and password, so the LIKE filter narrows nothing. I drop it, read the list, and split it with GroupListMembers against LoadLoginGroups(session), then refuse the login unless the chosen group is one of those names. I keep the early refusal for an empty group name.

ctx.UserGroups then holds SessionGroupList(groups), which keeps only names that contain no "/". That way isAdministrator can split the stored text with no existing-groups list and still get whole names. ListMembers and GroupListNames need the same exact reading. Tests should check the following. Splitting keeps "admin/旧" as one name. Segments with no matching group still count as names of their own, and empty segments are dropped. The session list leaves out names that contain "/". A "/admin/旧/" user cannot log in as admin.